Telling media apart by file extension is tied to the effect project's background: a static `CEffectProject::BackgroundKindOf` returns a background-specific kind. Other code that needs the same answer (movie, animated picture, still picture, or nothing) cannot ask without going through the project. The classification should be a general engine-level notion that the background merely uses.

Today `CEffectProject::BackgroundKindOf` lowers the extension of a path with `LowerExtensionOf`. It returns `BackgroundKind::None` when there is no extension, `Swf` for "swf", `Gif` for "gif", and `Image` otherwise. `GetBackgroundKind` and `ReadBackgroundFile` both call it, and `ReadBackgroundFile` decides whether to probe the file as a movie by comparing against `Swf`. The enum names describe file formats and the function sits on the project class, so the knowledge is stuck in the project layer. I'll rely on a free `MediaKindOf` and a `MediaKind` enum (`None`, `Movie`, `Animated`, `Still`) from engine/MediaKind.h. I'll drop the static member and its definition, and have `GetBackgroundKind` return `MediaKind`. I'll put the include list back in alphabetical order.

The mapping must stay exactly the same: extension-less paths give `None`, even when a directory in the path has a dot, as in "folder.d/noext". Matching ignores case, so "SWF" gives `Movie`. Every use of `BackgroundKind` probably needs a look, and the tests should be switched to the new names with the same cases.